Adding a large extended LAS entry chunk by chunk must fail cleanly whenever any read or write fails. Today a failure at some step can go unnoticed, leaving an archive that reports success but lacks a chunk. A failed add should leave the archive byte for byte as it was.

Today `Measure` reads the first up to 8192 records on its own. It calls `las.Seek(l.offsetToPoints)` and `las.ReadExact`, and on failure throws `CLasException(lasmsg::kReadPoints, false, las.LastError())`. That is a separate copy of the seek-and-read-or-throw pattern that the rest of this file probably does through its `Read` helper. I want every read of point data to report errors the same way, so I route this one through `Read(las, l.offsetToPoints, records.data(), records.size(), {})`. I still need to confirm that `Read` raises the same points-read message and that the empty last argument is the right default here.

Nothing else in `Measure` changes: it still codes the records into `w.sink` and sizes from `Pending()`. The encoder's `FinishInto` goes away, and `Finish` now builds on `FinishFrom`, so there is one way of finishing a stream. The new test plants a fault at each write step in turn. For each step it checks that a failed add leaves the archive bytes unchanged. For a reported success, or a not-durable error, it checks that the entry extracts byte for byte. It also expects at least four distinct failing steps.